The torque tolerance check rejects ordinary inputs. Users type the tolerance MAtol/MA in percent, but its allowed range runs only from 0 to 1, so any value above 1 % is flagged as out of range. The range should accept 0 to 100. Separately, the quantity kinds and their conversion to display units belong with the unit handling, so other code can use them without depending on input ranges.

Today this header declares TQuantity itself, along with QuantityToDisplay and QuantityUnitText. Their definitions live in the ranges source file, which includes framework/units.h only to switch over the quantity and call LengthToDisplay, ForceUnitText and the rest. Those helpers are purely about units and have nothing to do with ranges, so I want the enum and both functions to live in the units module. This header then only needs to include framework/units.h to keep TQuantity available for TInputRange. The definitions I move should keep the same switch bodies, so Number still passes the value through and still gets empty unit text. I still need to check that every current caller reaches units.h, directly or through this header.

TorqueTolerance is {"MAtol/MA", 0, 1}, but the value is entered in percent, so anything above 1 fails InRange. One option is to divide by 100 before the check. But the message would then show a fraction the user never typed, and other code probably already treats the stored value as percent, which I should confirm. So I widen hi to 100. InRange compares with >= and <=, so 0 and 100 both pass and NaN still fails. A test should show that 5 and 100 pass, that 100.5 and -1 fail, and that each quantity converts and labels the same as before.